The mesher cannot be trusted on degenerate input that real drawings produce all the time. This includes exact collinear runs, co-circular points, segments that pass through vertices or run along each other, holes that overlap or touch each other and the outer ring, and outer rings that cross themselves. Very flat crossings and crossings that land almost on a vertex are the weak spots. On such input, Run should still succeed and return a valid, locally Delaunay triangulation that keeps every added segment. A regression test on coarse integer-grid input should pin this down.

Today `CrossingVertex` finds where the constraint a→b crosses the edge p–q by intersecting the two lines. It takes a parameter t along a→b, divides by the cross product `den`, falls back to 0.5 when `den` is zero, and clamps t to [0, 1]. When the crossing is very flat, that point can land off p–q, even on the wrong side of it, and `Locate` then starts from a bad place. A crossing a hair away from p or q still creates a new `MV_INPUT` vertex, which leaves tiny slivers or near-duplicate vertices. Grid input hits both cases constantly, because segments there pass exactly or almost exactly through existing vertices.

I'll compute the crossing as a share of p–q instead, using the two `orient_2d` values of p and q against a→b. Those values have opposite signs, so `op / (op - oq)` lies in [0, 1], and the point stays on the crossed edge however flat the crossing is. I'll keep the clamp anyway. If the crossing lies within `mergeDistance` of p or q, I return that vertex so the constraint is led through it. After `Locate`, any corner of the found triangle within `mergeDistance` is reused the same way, skipping the first three vertices, which belong to the bounding frame. The obvious alternative is to keep the line intersection and only tighten its tolerance. That still leaves the point's position hostage to a tiny denominator, so I'd rather not.

The test draws everything from integers 0..8 over 500 rounds with a fixed seed. Every fifth round uses a bow-tie outer ring. Each round adds up to three square holes of width 1 or 2, which may overlap or touch the outer ring. It also adds up to eight random segments, possibly of zero length or along existing edges, with curve 3, plus extra points on the half grid. Rounds alternate between no angle bound and 25 degrees, so both plain triangulation and refinement run on this input. Every round must run successfully and produce at least one triangle.

With overlapping holes or a self-crossing ring, the domain area and the centroid-in-domain checks have no clear expected answer. So I'm giving `CheckMesh` a `domainsToo` flag, defaulting to true, that stops after the validity and local Delaunay checks. Existing callers keep their behaviour unchanged. Only when the outer ring is the plain square with no holes does the test run the full check and require every segment to be covered to within 1e-9. The loop returns at the first failure so a single broken round doesn't flood the output.

While here, I'll include the mesher header first in this test, ahead of gtest, so it is shown to compile on its own. I'll also rewrap a few long lines in the helpers and the refinement test. The grid cases may also lean on the triangulation's Delaunay repair, so whether any other path still needs work is something the test itself will show.